In a parser formula, a call to an unknown name such as a misspelt EXPP compiles without complaint. At run time it becomes an event function and gives 0 when no handler is set. Such formulas silently compute wrong values. Compilation should instead refuse them and report the offending function name.

Today the statement compiler treats any valid identifier in call form as an event function when the host has event variables. It emits opEventFunction, and the op's routine is RunEventFunction. That forwards to TEvalObj::CallEventFunction, which calls OnFunction with the arguments, or sets the result to byte 0 if no handler is set. A typo in a library or file formula therefore produces zero rather than an error. I want the compiler to throw EUnknownFunction when a name resolves to neither a registered nor a user function. It should throw EFunctionRefused for a registered function that TEPRegFuncs refuses. Both derive from ECallRefused and carry the name. I am not just leaving the handler optional: a formula should never run with a call it cannot make.

With the fallback gone, RunEventFunction, CallEventFunction, OnFunction, TFunctionEvent and the parser's SetOnFunction are all dead, so I remove them and update the host comment. Unknown plain names still become event variables. Reserved words and invalid identifiers in call form still fall through as non-calls. A variable's own expression should now raise EUnknownFunction instead of a syntax error. Metric definitions should check their formulas, seasonal ones included, up front. The tests should pin the error message, the line and column, and the Name field, including calls nested inside IF statements and unary minus.